The compression bench spells out two export paths by hand. One drives a fake host through the plugin, setting the plugin's compression, DWA level, alpha handling and host geometry. The other writes each frame with OpenEXR's library, building the header, channels and frame buffer itself. Other benches probably repeat the same setup, so the benches can drift apart in what they actually measure. The bench should run its "ours" and "OpenEXR" exports through one shared writer setup, keep its own render-time simulation and pipeline limits, and produce the same files and timings it does today.

Right now ExportOurs snapshots the plugin settings and sets compression, the default DWA level, alpha written and no divide-by-alpha. It aborts if the settings are refused. Then it fills a testing_host::FakeHost with width, height, frame count and the path taken from base, sets its serve callback to spin for renderSeconds, and runs it with OutputWithLimits, exiting on failure. ExportOpenExr builds an Imf::Header for every frame, with the given compression, the default DWA level, increasing-Y order and four HALF channels R, G, B, A. It binds a frame buffer of interleaved halves and writes all lines. None of this is specific to the compression bench. It is how any bench drives the plugin or the reference library, and keeping a copy per bench means one bench can quietly write different settings from another.

The shared bench_writers.h header is the place for this. It already exposes ExportThroughModule and WriteWithOpenExr, and the module part sits behind the TAVELIN_BENCH_MODULE_WRITER define. I define that before including the header, so the fake host and settings headers are no longer needed here directly. The header's name and the define are unclear to me as a choice, but the define is what gates the module writer, so I use it as it stands.

ExportOurs keeps what is truly local. It still sets exportLimits to DefaultPipelineLimits with poolThreads and oursFramesInFlight. It still passes a serve lambda that burns renderSeconds and returns the cached frame modulo kDistinctFrames, and it passes OutputWithLimits as the entry point. The order matters: exportLimits is filled before the export runs, because OutputWithLimits probably reads it during the run. Before, the limits were set after the host was configured but still before Run, so setting them first changes nothing. ExportOpenExr becomes a loop that calls WriteWithOpenExr with FramePath, the dimensions, the frame's data and the compression.

I need to check that the helpers do what the inline code did. ExportThroughModule should apply the same settings (compression, default DWA level, alpha on, no divide-by-alpha), reject refused settings, and stop the bench if the export fails. I also need to see how it builds the host path from base. WriteWithOpenExr should use the same channel layout, the same strides (8 bytes a pixel, 8 × width a row), increasing-Y order and the default DWA level. If any of these differ, the numbers shift even though the bench looks the same.

To test it, run the compression bench before and after at a small size for several compressions. The frame files should be byte-identical, DeleteFrames should report the same byte totals, and the OpenEXR-versus-ours size ratios should be unchanged. Any divergence points to a default inside the shared writers that differs from what this file set.